Page rights are checked only when a page is opened from the main menu. If an administrator takes away a clerk's add, edit or delete right while that page's windows are open, the clerk can keep writing until the page is closed. Every add, edit and delete on a page should check the right as it is stored at the moment of the write. Without the right, the clerk is told and nothing is saved.

Today check_page_rights reads the page's rights once. It enables the commands, runs prepare and shows the target window modally. After that, nothing asks again. Entry::insert, Entry::saveEdit and delete_record call exclusive_save with only the keys of the data they write. Tusers deletes an account under a bare Db::guard. A revoked right therefore lasts as long as the window stays open.

The writes don't know which page they belong to, and threading a page name through every Entry call would touch everything. I'll record the page instead. While opener.show runs, a scoped marker pushes the page name onto a thread-local stack, so a nested page like a person's dependants over the personnel list takes over and then pops. A new exclusive_save overload takes the kind of write (add, edit, delete) and checks darj, virayesh or hazf inside the transaction, with the rights key shared, so a concurrent rights save lands entirely before the check or after the write. With no page in use (sign-in, messages, admin commands) the check passes. Some edits are allowed by their own gate, such as a manager's confirmation, so saveEdit needs a way to skip the check. Writes that open their own transaction need the rights key added. Tests should pin down that a right revoked mid-session blocks the next write, and that nested pages pop back correctly.